Two test harness apps each carry an identical copy of the logic that ends a test run: print PASS or FAIL with a reason, set the process exit code, and quit once. The copies can drift apart. The apps should share one implementation while keeping output and exit behaviour the same.

Right now each test app's `finish (bool ok, const juce::String& why)` does the same steps. It uses `std::exchange (finished, true)` so only the first call counts. It prints "PASS" or "FAIL: " plus the reason to stdout and flushes. It sets the application return value to 0 or 1, then posts `quit()` through `MessageManager::callAsync`. Both the plugin-editor test and the killed-helper webview test hold this same body, and I expect more harnesses to need it. So I'll move it into a shared header under `vellumet::testing`. Each app keeps its own `finish` member as a one-line forwarder, so the call sites in timers and callbacks don't change.

The helper has to take the `finished` flag by reference. Otherwise the run-once guard would act on a copy, and a second call could print twice or overwrite the exit code. It also has to call `setApplicationReturnValue` and `quit` with no member access. That probably means going through `JUCEApplicationBase` statically, and I need to check how that works here. The build for both targets must pick up the new header. A check should confirm that stdout still reads exactly as before, that the exit codes hold, and that a repeated `finish` call does nothing.